The dialog code is indented inconsistently with itself. The CDialog header, the shared dialog types, the Qt form host and the tests use two-space indentation with braces on the same line, and the switches put each case on its own lines. The project style calls for four-space indentation, opening braces for function bodies on their own line, and one-line cases where they fit. Bring these files into line so that later diffs show only real changes and reviews stop tripping over layout.

At present the CDialog declaration indents its members by two spaces under the public, protected and private labels. That covers the constructor, AddOkCancel, BeginModal, IsOpen, Result, EndDialog, PressOk, PressCancel, AcceptsInput, the OnOk and OnCancel hooks, and the three state fields m_bOpen, m_bInOk and m_eResult. The neighbouring files follow the same two-space style: the EDlgResult enum, SFileFilter, SFileDialogOptions, IFormHost, the Qt modal wrapper and the test page. Nothing is wrong in behaviour. The problem is purely that the code does not match the formatting the rest of the project is meant to follow.

I'm reformatting, not rewriting. In this header every member keeps its declaration, its default arguments (u"OK", u"Cancel") and its initialisers, and the comments stay word for word. Only the leading whitespace changes, to four spaces. The access labels stay at column zero and the namespace closing comment stays as it is. The simplest way to get this right across all the files is to run the formatter over the dialog-related sources in one pass, rather than touch up files by hand and drift again.

The edge cases are the places a formatter may rearrange more than indentation. It may split enum lists one per line, align trailing comments in SFileDialogOptions, move function-body braces onto their own line, collapse switch cases like those in QtIcon, and rewrap long continuations. I should check that nothing but whitespace and line breaks moves. No new tests are needed. The existing dialog tests, such as the every-kind page, should build and pass unchanged, which shows the reformat is behaviour-neutral.